Our userspace TCP connection ignores the MSS the peer announces in its SYN-ACK. Every data segment it sends carries up to our own 1380 bytes of payload. Behind a router that clamps the MSS for a narrower path, such as 1200, those packets are dropped, so uploads stall and nothing arrives. Segments should never exceed the peer's announced MSS, and should assume 536 when the SYN-ACK carries no option, per RFC 9293. They should still never exceed our own 1380. An absurdly small announced MSS should not force a packet every few bytes. Resends and the initial congestion window should follow the same size.

Right now the constant `mss` (1380) does two jobs. It is the MSS our SYN offers, and it is also the per-segment payload limit everywhere. `flush` chunks by `mss`. `initialWindow` is ten `mss`. The fast-recovery arithmetic adds or subtracts `mss` for each duplicate, for partial acks, and for the three-duplicate inflation. The SYN-ACK's `segment.mss` is parsed but never used, which is why the existing handshake test is even named for ignoring it.

I'll split these two roles. A new member, `segmentSize_`, starts at `mss` and is set when the SYN-ACK is handled. It takes the option, or 536 if there is none, and clamps that between a floor of 88 and `mss`. The floor is a judgement call: a peer announcing 1 should not force us to send tiny packets. Because the initial congestion window is defined as ten segments, I'll replace `initialWindow` with a segment count, `initialSegments`, and recompute `congestionWindow_` once `segmentSize_` is known.

Keeping a single global constant and merely shrinking it is not an option, since our SYN must still offer 1380. Every byte-count use of `mss` in the sending paths has to switch to `segmentSize_`: the chunk size in `flush`, the check that waits for room for a whole segment, the NewReno partial-ack deflation, the duplicate inflation, and the 3×MSS on entering recovery. The retransmit path probably needs a look too, so that resends keep to the same size. I'll expose the size through a `segmentSize()` accessor.

Tests should cover several SYN-ACK cases: no option (536), 1200, 1460 (capped at 1380), exactly 1380, and 1. For each, the first flight should be exactly ten segments of the expected size, and a timeout resend should keep to it. The test helper for SYN segments should default to offering 1460 so existing tests keep 1380-byte segments. A netns test against a kernel listener clamped to 1200 should drop anything larger and still deliver the whole upload intact.